The index walks call a handful of tiny key positioning steps on every descent and leaf step: binding a key to a page, moving it to the first item, recomputing its offsets, and asking whether it is positioned. These are out-of-line calls today, and so are a couple of similar one-load helpers asked for constantly. That call overhead sits on hot paths for no benefit. The behaviour must stay exactly the same.

Today SetPage, usable, IsPositioned, UpdateOffsets and First of TBRNIndexKey are defined in the key's source file. Between them they read only a few page fields: EntryCount, ItemTotal, IsBound, IsUnique, GetEntryOffset, GetFirstItem, GetItemCount and GetItemsOffset. The compiler cannot inline them into the index walks that call them at every step. I can't define them in the key's class header, because there the page is probably only forward-declared. So I declare them inline in the class and define them in the page header, right after the page's accessors they read. Callers already include that header, and the class comment should say so. Unbind also has to change. It called SetPage(nullptr) whenever page_ was non-null, so it would need the page definition. Instead it now zeroes page_, entry_, duplicate_ and both offsets directly. That matches what SetPage(nullptr) left: UpdateOffsets zeroes the offsets when the key is not usable.

In the same spirit, IncrementCounter moves inline into its header unchanged. AnyStatementJournalLeft becomes a single load in its caller. For that, the count leaves the function-local struct and becomes an inline constinit atomic in the header, and the code that inserts and erases names updates it under the same mutex as before. Tests should pin down three things. Unbind on a bound key leaves position and offsets at 0. First on an empty page reports not positioned. The journal-left checks still answer the same before a journal is recorded, while one is recorded, and after it is forgotten.